Tests in the plug-in host fixture cannot yet reach the controls on the plug-in's docked panel. They should be able to show the dock bar, switch to a given tab page, and look up that page's controls by id and type. That would let them drive and check the panel's UI.

The fixture already finds the plug-in's dock bar through DockBar(), and it can look up module symbols. Nothing goes further into the panel itself. To test a page, a test has to show the bar through RhinoUiDockBarManager, get its client window, find the tab control, activate a page, and then find controls on it. Repeating that in every test is noisy and easy to get wrong, so I'm putting it in two fixture helpers. The first shows the bar and returns the active page for a tab index. The second is a templated lookup that casts GetDlgItem to the wanted control class.

Each step can fail, so every one returns null rather than crashing: no bar, no client window, no tab control, or SetActivePage refusing the index. The tab control id 5000 is assumed here, and I still need to check it against where the plug-in creates its panel. Using dynamic_cast means a wrong control kind gives null instead of a bad pointer. Tests should check that a valid tab returns a page and an out-of-range tab returns null.